When a module cannot read its settings file, the message names the file and the reason. It always ends with the same advice: check that the user can read it and run the program again. That advice fits a permission error. It makes no sense when the file is too large, since the file's rights are not the problem there. A file that is too large should get its own advice: a settings file takes only a few kilobytes, so the user should look at what it holds and run the program again. The tests that check these messages should expect the right advice for each reason.

The message built in showSettingsError puts the read error from s.settings.readError() into one fixed sentence. That sentence always carries the advice about the user's right to read the file, whatever the reason was. For an oversized file the reason is "Archivo demasiado grande", and the advice sends the user to look at permissions that are fine. I want the advice chosen from the reason. When the reason equals the system text for EFBIG, the message should say that a settings file takes a few kilobytes and ask the user to check its contents. Any other reason keeps the current advice. Comparing against SystemError::text(EFBIG) keeps the check tied to the same text the reader produces, not to a Spanish literal I would have to keep in sync.

The format string becomes "...\"%1\": %2. %3", with the advice as its own argument. The empty-reason case, the unusable program folder, stays as it is.

In this summary-process test, the expected standard error used to append the fixed advice after %2. Now each row's reason column carries its full tail: the reason, the period, and its advice. The three permission rows share one string, and the terabyte row carries the size advice. The comparison then ends at "%2\n". The startup test's data needs the same split, with a lambda that takes the reason and the advice. The tests should pin down that a sparse terabyte file gets the content advice and that every permission case keeps the readability advice.